The progress window shows days, a chart and per-word figures. It never shows what a learner actually typed when an answer was wrong, even now that the history records the typed text. Someone who keeps typing "tsu" for シ has no way to see that pattern. The window should gain a screen-reader-friendly tab that lists, for each word, what was typed in its place and how often, most frequent first. The kana should appear in the script of the set, and the tab should explain itself when no confusions exist yet.

Today the ProgressView constructor reads the history into m_progress. buildFigures then fills a tab widget with pages for the days, the chart and a "Par &mot" page built from a table and a hint label. None of these pages looks at wrong answers. The Progress struct now carries a confusions vector, ordered most frequent first and keyed under the score file's word where it has one. That vector is the data the view needs; it only has to be shown.

I'll add a fourth tab, "&Confusions". A sortable table like the others seems too heavy, because each confusion reads naturally as one line ("シ ← tsu ×12"). A QListWidget is also easier for a screen reader to walk through, so I'll use one. Each line comes from confusionLine(confusion, m_pictures, m_script). That helper probably lives beside the Confusions header and still needs a look for its exact form. To render kana in the right script, the view needs the set's script. I'll store it as a romaji::Script m_script member, initialised through speech::scriptOfSet(name) in the constructor's initialiser list. The member is declared between m_pictures and m_path, so the initialiser order has to follow that declaration order. That means adding the Pronunciation and QListWidget includes, a forward declaration, and a confusionsList() accessor so tests can reach the list.

For accessibility the list gets an object name, an accessible name and a description that explains how each line is laid out. I'll select row 0 when there is at least one line, so keyboard focus lands on something readable. When the vector is empty, the hint below the list explains why: confusions only count since the history began keeping what was typed. Otherwise the hint describes the line format. Non-breaking spaces go before colons and after × to follow French typography, as elsewhere.

A test should open the view on a history that holds wrong answers with typed text. It should check that the list's lines come out in frequency order, with kana in the set's script (katakana for a katakana set), and that the first row is current. A second case, a history without typed text, should pin down an empty list and the "Aucune confusion" hint.